The morning start test in TestJournalDay checks each journal start against its heard onset, but it only reports the rows that fail. I want a short summary of how close the starts are overall, so I can see how much margin there is under the 50 ms tolerance even when every row passes.

In morningStartsAsHeard, the test walks the rows and records each onset-minus-start difference in differences, printing each pair as it goes. It then asserts with QVERIFY2 that every absolute difference is at most 50 ms. If everything passes, there is no overview of how the errors are spread. I would have to read through the per-row output to see whether we are at 5 ms or 48 ms.

I'll take the absolute values into a separate list, sort them with std::sort, and log the element at index size/2 as the median and the last element as the largest, using qInfo before the assertions. That way the summary prints even when a check fails. I'm using a copy because the loop that follows still indexes differences to match rows for its failure messages, so it must keep its original order. For an even count, size/2 gives the upper middle value, which is fine for a diagnostic. This assumes differences is never empty, and that probably holds given the fixture's rows.